The complex eigen-decomposition only gets one squared-moduli scratch buffer from its callers. A faster kernel needs much more work space: split real/imaginary copies of the matrix, eigenvector buffers and per-pair terms. It must not allocate per call or put tens of kilobytes on the stack. Also, `set_constants` should be callable from other translation units, not just this file.

Right now `orientation_absorption` hands `eberlein_decompose` a bare `ws.scratch.mod_sq` float pointer. `electronic_eigenstates` does the same through `multiplet_states`. The declaration only promises a 48x48 scratch. The fast kernel wants the matrix stored row-contiguous and column-contiguous in split real/imaginary form, plus the left and right eigenvectors, a row-major moduli copy and several length-48 coupling arrays. That is roughly ten 48x48 float arrays. A local buffer is too large for the stack, and allocating on every call defeats the point. So I am bundling all of it, including the old `mod_sq`, into one aligned struct that lives in `RelaxScratch` in place of the loose array. Every caller then passes that struct by reference. The signatures of `eberlein_decompose`, `eberlein_decompose_plain` and `electronic_eigenstates` change together, and so do the benchmark's function-pointer type and the tests that built a float array.

`set_constants` currently sits inside the anonymous namespace. I am closing that namespace before it and reopening it after it, so the other helpers stay internal. It probably needs a declaration in a header, which I still need to check. Tests should keep pinning that the plain and fast decompositions agree bit for bit. The existing eigenstate tests, such as sorted diagonals and unit-length columns, should pass unchanged with the new scratch.